In the FileRead test that checks a FIFO or a folder is never replaced by a file written whole, the final assertion line runs past the project's column limit. Reflow it to match the project's formatting style, so format checks pass, without changing what the test checks.

The last assertion in AFifoOrAFolderIsNeverReplacedByAFileWrittenWhole builds a QDir on dir.path() and calls entryList with AllEntries, System, Hidden and NoDotAndDotDot on a single line. It compares the result to a list holding only "fifo" and "link", with the message that no temporary file is left beside them. That line is longer than the rest of the file, and probably longer than the configured limit, so the formatter would flag it.

I want the behaviour to stay exactly the same: same filter flags, same expected list, same streamed message. So I'm only breaking the chain after the QDir construction and putting the entryList call on its own indented continuation line, the way clang-format lays out member calls. I considered pulling the filter into a local variable, but that is a code change rather than a formatting one. The test should still fail if any stray entry, such as a leftover temporary file, shows up in the directory.